The main window gives no sign of the scoring-server link's state. An operator cannot tell whether integration is off, connected or failing, or why it is failing. They also cannot see how many uploads are still waiting to reach the server. Worse, uploads that have failed are only tried again when something else happens, so during a match they sit unsent. The main window should show the link's state at a glance, coloured by how healthy it is. Hovering it should give the reason and the pending count. Waiting uploads should be retried steadily in the background, with the display updating to match.

Today the competition window hooks into the scoring-server link in attachScoringServer. That work covers the failure box, which is reused so a newer failure replaces the older text, plus server match fetches and the configuration hooks. Nothing on the window shows the link's standing. The only feedback is the failure box, which appears when something goes wrong and says nothing once the link recovers. The link now keeps an upload queue on disk, exposes a state, a count of uploads waiting and a problem string, and has ServiceUploads to start the next transfer. The window has to drive and display these.

I'll add a QLabel named "scoringState" placed at a fixed rectangle between the match caption and Change Alliance Teams, at the template size. A free helper fills it. It reads "Scoring server: off", "connected" or "failing", with " (N to send)" appended when uploads wait. The text uses the prefs' okColor or errorColor, and no colour when off. The colours are stored as packed integers with red in the low byte, so I unpack them into an rgb stylesheet. The tooltip and accessible description carry the link's StateText, falling back to the label text when there is no link. Both are set only when they change, so the timer doesn't churn the widget every second.

For the retries I'll use a one-second QTimer owned by the window. On each timeout it calls ServiceUploads and then refreshes the label. I prefer this to hanging retries off the match tick, because the tick must never wait on the server and should keep running outside matches too. The transfer itself runs on the link's worker, so the timer only starts it and returns. The link's own back-off decides whether a retry is actually due. The lambda fetches app.scoringLink() on every pass rather than holding onto one, so a link that changes or goes away is handled, and a null link shows as off. I also add a failureReason hook for the configuration dialog that returns the link's problem, or an empty string with no link. That way the dialog can say why a connection failed.

Edge cases include a window opened while a previous run's uploads are still queued. The count then shows from the start, so tests should match on the start of the text rather than the whole string. Login refusal with integration kept on must show as failing with the reason in the tip.

A test should cover all three states and their tooltips. It should also refuse logins after connecting, queue a logo upload, and wait for "failing (1 to send)" with the refusal reason in the tip. It should then clear the fault, advance the clock past the back-off, and expect "connected" and the file on the server.